Sending keys, pasted text or transmitted files over a slow link loses or splits data. The link may take only part of a string, and every caller has to handle partial counts and retry. The link should take whole strings so that callers only have to tell success from failure.

Today the comment on sendKeyString describes three outcomes. It returns the bytes taken, which is the whole length when a rule drops the string. It returns 0 when the link could take nothing yet, and a negative value when there is no link or it is gone. sendBytes stops at the first byte the link does not take and returns a partial count. transmitText takes a wait(0) meaning "until the link may take data again". That partial-count contract leaks a transport detail into every caller, and each one has to get the retry right on its own.

I will move the waiting into the link's write. A socket that cannot take data yet is then waited on there. sendKeyString returns 0 on success, and also when a rule drops the string, or a negative value on failure. sendBytes returns 0 or the negative result for the first byte that could not be sent, and nothing after that byte goes out. transmitText still returns the characters sent. Its wait is now only for the configured delays, so every caller of these functions needs a look to drop the old partial-count handling and any wait(0) use. Tests should check that a dropped string yields 0, that a write that can take nothing at first still ends in 0 for the whole string, and that a failure stops sending at that byte with a negative result.